The date picker opened from the add-absence dialog shows Qt's default weekend (Saturday and Sunday) in red. That is not the school's weekend. The picker should colour the school's own rest days, taken from its configured work days, so users can see which dates are not working days.

Today `_pickDate` starts a coroutine that takes only the dialog pointer and the date held in `_date`. It passes `DatePickerDialog::pick` the initial date and a window of 365 days on either side of today. The picker has no idea which days the school works, so the calendar keeps Qt's built-in Saturday/Sunday weekend colouring. `DatePickerDialog::pick` is gaining a `workDays` argument. The dialog turns that list into rest days and paints those red, and paints the others in the normal text colour. So this caller only needs to forward the dialog's `_workDays`.

I pass `_workDays` into the lambda as a by-value parameter rather than capturing `this`. The task already avoids touching the dialog except through the `QPointer`, since the dialog may close while the picker is open, and a copied list keeps that guarantee. The call gets rewrapped for length. A test should probably check that the picker's weekday formats mark exactly the non-work days. I should also look at how `_workDays` is filled and whether other `pick` callers need the new argument.